Archives today store regular files only, with a byte size and nothing else. Folders, including empty ones, symbolic links, modification times and permission bits are lost. Every file also gets blocks of its own, so a tree of many small files turns into many tiny blocks that compress poorly. I want a new archive version that records every entry with its metadata and lets small files share blocks. Reading it must reject any file table or block table that does not add up, just as today. Existing archives of the older versions must still open and extract.

Today a file record is a fixed kRecordSize entry holding pathOffset, pathLength, size, firstBlock and blockCount. readArchiveTables accepts exactly two versions, kOldestArchiveVersion and kArchiveVersion. checkBlockLayout requires every block to be claimed by exactly one file's run, with no block left unclaimed. That rule is the cause of the waste: a block can never hold bytes of two files, so a 10-byte file costs a whole block record and its own coding overhead. The record also has no field for an entry's kind, time or mode, so folders and links cannot be described at all.

For version 4 I'm giving the file record its own size through a fileRecordSize(version) helper. It keeps pathOffset, pathLength, size and firstBlock, and replaces blockCount with firstOffset, the byte position inside the first block. After those it stores modifiedNs, mode and type. encodeFileRecord and decodeFileRecord take the version, and every offset calculation goes through the helper, so older archives keep their layout. That includes blockTableOffset, the file-table read, and encodeTables's stride. The block table keeps kRecordSize. The version check becomes a range from kOldestArchiveVersion to kArchiveVersion4.

I'm not storing blockCount in version 4, because it is redundant once files are packed. Storing it would just give the reader a value that could disagree with the blocks. Instead, countBlocksOfEachFile derives it after reading, walking from firstBlock and firstOffset across the blocks' rawSize until the file's size is used up. A file that would run past the last block gets blocks.size() + 1, capped at UINT32_MAX. That way the existing checkFileRecord bounds test rejects it, and the code needs no new path for that case. Keeping blockCount filled in also means extraction code that iterates a file's blocks probably keeps working unchanged, though I still need to check its use of firstOffset.

The ownership rule must differ by version. For version 3 I'm moving the existing claim-once loop into eachBlockHasOneFile, unchanged. For version 4 the invariant is stronger and simpler: the data files laid end to end in table order must be exactly the blocks' raw bytes in index order. filesFillTheBlocks walks a cursor of block and offset and requires each non-empty file to start where the previous one ended. Ending exactly at a block's end moves the cursor to the next block. It fails on any block that a file's bytes reach with rawSize zero or larger than header.blockSize. It also fails if the cursor ends anywhere but just past the last block. Empty files and non-file entries are skipped, since they own no bytes.

checkFileRecord gains the per-entry rules. A link keeps its target in the path table right after its path, with size as the target's length, so the bounds test adds that length. Any type above Link is rejected, and a folder or link with a nonzero blockCount, firstBlock or firstOffset is refused. Because a link's stored name is now path plus target, encodeTables's pathOf returns a std::string rather than a string_view. Creation needs the version threaded into newArchiveHeader and a block cutter that packs files. The scanner needs a mode that keeps folders and unfollowed links. Decoding needs a codec for the new version.

Tests should cover several cases. A version 4 archive of many small files, a folder, an empty folder and a link should round-trip with times and modes. Version 3 archives should still read. Hand-built version 4 tables should each fail: a gap or overlap between consecutive files, a trailing unused block, an empty or oversized block, a file running past the last block, a folder with a nonzero firstBlock, an out-of-range type, and a link whose target overruns the path table.